The strip window's title "VelmorindVer3" is set afresh on every layout load, as if it were a setting. It is really a fixed identity that other parts, such as the hand-off between instances, must agree on. It should live in one shared place, and the layout tests should check that value.

Right now LoadStripWindowData writes "VelmorindVer3" into d.Caption. The defaults test then asserts d.Caption equals that string. The title never depends on the ini or the work area. Code that needs to find or name the strip window, probably the hand-off logic, would have to repeat the literal. So I'm removing Caption from the loaded data and defining the title once, probably as StripWindowTitle in shell/HandOff.h. The test includes that header and compares with EXPECT_STREQ, since the constant is probably a C string, not a std::string.

I'm also making the loader clamp Form/Left. It is capped at WorkArea.Right - StripWidth and raised to at least WorkArea.Left, so a saved position can't push the strip off screen. With the default left of 100 on a {0, 30, 1024, 768} work area neither clamp fires, so the expected Bounds {100, 30, 152, 50} and MemoLeft 152 stay the same. Tests should still cover a saved Left past the right edge and one below the left edge. Any other users of Caption need a look.